Saving a record with a long binary value always follows the same route: the row is inserted with a zero-filled placeholder of the declared size, and the bytes are then written into it piece by piece, inside a transaction of its own when the caller has none. For small values, including empty ones, this is extra work and an extra transaction for nothing. Small values should be stored with the row in one go. Behaviour must stay the same otherwise: the exact bytes come back, an empty value is an empty value and not Null, and a source that ends early leaves no row.

Today `Recordset::update` puts `zeroblob(?)` with `stream.size` into the INSERT for every entry in `m_pendingStreams`. If there are pending streams and the database is not already in a transaction, it opens a `Transaction`. After the insert it opens a `BlobStream` on the new row for each stream and calls `copyFrom`. If that throws `StoreError`, the half-written row has to be taken out again. A value of a few bytes pays for all of this. I want a size threshold, `InlineValueLimit` on `Recordset`. At or below it, I read the whole source into a `QByteArray` up front and bind it as a plain `?` value. Above it, the value keeps the zeroblob path. Those streams go into a separate list of pointers into `m_pendingStreams`, and only that list drives the blob writes and the decision to open a transaction. I could have read every value whole. But large values are exactly why incremental writing exists, so the split is by size.

Reading must loop, because `QIODevice::read` may return fewer bytes than asked for. A negative result or a zero before the declared size is reached is an error. I throw `StoreError` carrying the device's `errorString` or a "shorter than expected" text. The read happens before the INSERT runs, so a short inline source leaves no row in either the caller's transaction or autocommit. No rollback is needed on that path. For an empty value, the loop does not run. I still need to check that an empty byte array binds as an empty blob and not as Null.

The tests should cover exact round trips at 0 bytes, a small size, exactly `InlineValueLimit`, `InlineValueLimit + 1`, and several `BlobStream::PieceSize` pieces. They should check that `typeof` is blob for the empty case. `failedStreamLeavesNoRow` should run on both paths, with and without a caller's transaction.